Searching the member list gets slow and memory-hungry on large loads. Every member carries its own lower-cased copy of each searched text. That covers the joined name, the member number and six work fields: company, establishment, election unit, place of work, contribution group and occupation. Each search scans all of these copies member by member, even though thousands of members share the same company or occupation. Searching should give exactly the same results as today. Shared work fields should be kept and checked once per search, not once per member, so typing in the search box stays responsive on big loads.

Today `KeyedMembers` builds one block, `m_searchTexts`, with `m_searchStarts` marking each member's slice. Every slice holds the lower-cased joined name followed by the six work fields, each closed by `kFieldEnd`, so that a search can compare field by field without matching across a boundary. On top of that, every `Keys` owns two `QString`s, `full` and `id`, which means two heap allocations per member. The block repeats a shared company or occupation once per member who has it. A search therefore runs the same substring test on the same text many times over, and memory grows with members times fields rather than with the number of distinct values.

The work fields are where the repetition is, so I want each distinct lower-cased work field stored once in `m_fieldTexts`. Each member then records six numbers into it in `m_fieldsOf`, with -1 where no value is stored. A search first asks which distinct fields contain the query, once per search, and keeps the answer as a `std::vector<bool>`. Per member it only tests the joined name and looks up its six numbers. I considered keeping the per-member block and memoising matches by text, but that still stores every copy and still hashes per member. Numbering the fields while building is cheaper. The builder can tell shared fields apart by their character pointer, since `PieceMemo` already hands back the same lower-cased text for the same piece. Equal texts that do not share storage may then get two numbers. That only costs a little deduplication, not correctness. The separate field texts also keep the old guarantee that a query cannot match across two fields, without any end marker. That is why `kFieldEnd` can go, replaced by `kSearchedFields`.

The joined names and member numbers are unique per member, so I put them side by side in `m_nameTexts` and `m_idTexts` and make `Keys::full` and `Keys::id` `QStringView`s into them. The catch is that a view must not be taken while its block can still reallocate. So I record start offsets during the loop and point the views only once both blocks are complete. The reserve for names keeps the slack for letters that grow when lower-cased, such as İ, since lower-casing still goes piece by piece. The views live only as long as the load. Probably that is fine because loads are shared as `std::shared_ptr<const KeyedMembers>`, but any place that copies `Keys` out of a load needs a look.

Every caller of `searchText` has to move to the two-step form: call `fieldsContaining` once, then `searchFinds` per row. The phone list search probably uses it too. Alongside, `memberField` and the other field pointers now name `OptionalText` instead of `std::optional<QString>`, following the row type, and `<array>` is needed for `m_fieldsOf`.

Tests should check that searches find the same members as before. They should cover a query that matches in the name, in a shared work field, and only in a field that one member has. A query spanning the end of one field and the start of the next must find nothing. An absent field must never match, while a present but empty one behaves as before. They should also pin down that `keys(row).full` and `keys(row).id` equal the lower-cased name and number for every row, including names whose lower-case form grows.